In the Windows console, one stray click on the game window starts a text selection. While the selection lasts, the console holds back every write from the game, so the board freezes until the player presses a key or clicks again. Clicks should select nothing while the game runs.

There is a second problem. A wait whose time is already up, including a zero timeout, returns "no input" at once. It never checks for input that is already waiting or for a change in window size. Input and resizes that are already there should be reported even when no time is left.

Today GAME_INPUT_OFF clears processed, line, echo, mouse and virtual-terminal input, and GAME_INPUT_ON sets only ENABLE_WINDOW_INPUT. Quick edit mode is left as the user has it, so a click selects text and the host stalls our output until the selection ends. I'll add ENABLE_QUICK_EDIT_MODE to the bits turned off. The console ignores a change to that bit unless ENABLE_EXTENDED_FLAGS is also set, so that flag belongs in the bits turned on. I'll update the comment above both masks to say why each is there. Whatever restores the player's console mode on exit probably already saves the whole mode word, but that still needs a look so quick edit comes back afterwards.

The second problem is in device_wait. When the deadline has passed, it returns false before calling wait_slice, so waiting input and window_changed() are never checked. I'll clamp the slice to 0 instead of returning early. After the slice and the window check, it returns false once monotonic_ms() reaches the deadline. An expired wait then makes one last look.

For that look to be cheap, wait_slice should not arm the waitable timer for a 0 ms slice. With no timer, `timed` is false and the wait probably falls back to the plain millisecond timeout, which at 0 is a poll. I need to confirm how that fallback behaves when `watching` is false and the handle count is 0. Waiting on zero handles must not fail or block.

The other file's diff-based sending is separate work. It does depend on the board not stalling, though.

Tests should check three things. The game-time input mode clears quick edit and sets extended flags. A device_wait with timeout 0 and input already queued returns true. A wait whose deadline has passed, with a resize pending, sets size_changed and returns false rather than missing it.